The tool windows can only be worked with the mouse. With the branch window open, the arrow keys do nothing to the arms. In the chip palette, the keyboard cannot move the chosen chip. Someone who edits maps from the keyboard, or who uses assistive technology, cannot set a branch or pick a chip without pointing. I want the arrow keys to step the branch arms the way their buttons do, and Backspace to clear them. In the palette, the arrows should move the chosen chip across and down the grid.

The edit-mode tests cover branch arrows only through mouse clicks on the arrow buttons. branchArrowsCycle clicks the right arm until it comes back to "0000". Nothing sends keys to the tool window. The branch window is getting a keyPressEvent that steps the direction's arm, the same as its button, and clears all four on Backspace. The palette now takes strong focus and repaints when the chip changes. Both need coverage driven through the window that editor.window.toolWindow() returns, not through the session, so that focus handling and event delivery are exercised.

A data-driven test suits this better than one test per key. Each row gives an edit mode (2 for branches, 1 for chips), a space-separated key list in QKeySequence spelling, and the expected result. The test reads the result from choices().branch() in mode 2 and choices().chip() otherwise. I parse each key with QKeySequence::fromString and send sequence[0].key(), so the rows read like the "key:" verb in the scripted test helper.

The rows should pin down several cases. Up steps only the up arm. Each arrow hits its own arm, in the order up, left, right, down, so that Left, Right twice and Down three times give "0123". Four Downs wrap the arm back to zero, so a fifth leaves "0001". Backspace clears earlier steps but not later ones, so Up, Left, Backspace, Right gives "0010". In the palette, Right from the default chip gives "02_DB", and Down then Left gives "09_OM". That confirms a row is nine cells wide and that Left moves back within the row. The u""_s literals need using namespace Qt::StringLiterals. The slots must be declared in the class.